The conversion from the 1-based case-insensitive `PosText` search to a 0-based position with npos for "not found" is written out separately in at least three places. There is `FindText` in this file, `FindFolded` in another scanner, and the out-of-line `jstext::FindText`. The copies differ slightly at the edges: a start at or past the end, an empty word, and argument order. I want one shared 0-based case-insensitive search that all callers use, with the same defined results at those edges, so the scanners cannot drift apart and the next caller does not write a fourth copy.

In this file, `FindText(pattern, text, from)` returns npos when `from >= text.size()`. Otherwise it calls `PosText(pattern, text, from + 1)` and maps 0 to npos and anything else to `p - 1`. `FindFolded(text, word, from)` in the other scanner does the same mapping but has no guard on `from`. `jstext::FindText(text, sub, from)` returns npos early when `sub` is empty, when `from > text.size()`, or when `sub` is longer than what remains. The three agree on ordinary input. They are still three functions with two different argument orders, and each has its own edge rules.

I will put a single inline helper next to `PosText`'s declaration in the URL library header and take its guard from this file's version: `from >= text.size()` gives npos. The header comment will say that an empty word also gives npos. That should hold because `PosText` reports 0 for an empty pattern, and I will confirm it against `PosText` before relying on it. For `jstext` the results stay the same. An empty `sub` and a too-long `sub` both end in "not found", and `from == text.size()` was already npos there, because either the word is empty or it cannot fit. For `FindFolded` the one new case is a start at or past the end. `ScanTags` passes `i = tagEnd + 1`, which can equal the text length; that call now returns npos explicitly instead of depending on what `PosText` does with a start one past the end.

I am putting it in the URL library header rather than keeping `jstext::FindText` as the shared one, because `PosText` lives in the URL library and this file and the tag scanner already use it. Making the URL code depend on `jstext` would point the dependency the wrong way. `jstext::FindText` stays as a name, since its callers use it with the `(text, sub, from)` order. It becomes an inline forwarder, so the `jstext` header needs the URL library include. Its out-of-line definition goes away.

The new helper takes `(text, word, from)` with `from` defaulting to 0. This file's old `FindText` took the pattern first. Every call here therefore has to swap its first two arguments. With two `string_view` parameters the compiler will not catch a mix-up, so I will check each call one at a time. The cases that matter most are the attribute searches in `NextTagBySearch`, `NextTag` and `ScanTag`, the reject-list check, the end-mark search, and `FixHtmlStart`. Calls that passed 0 can rely on the default argument. The `attributeAssign` condition in `ScanTag` now runs past the line length, so I will wrap it.

`FindLastTextIn` keeps its own logic. It searches backward within a range, which is a different operation, and it is not part of this duplication. `TagOpenings::First` falls back to the shared search only when no index is present, and its indexed path does not change.

Tests should pin down the shared helper directly. A match at position 0 returns 0, not npos. A match found by case folding returns its 0-based start. A `from` equal to `text.size()` returns npos, and so does a `from` beyond it. An empty word returns npos. A word longer than the remaining text returns npos. A `from` that lands just past an earlier occurrence finds the next one. For this file, one regression case should check a tag whose attribute is written in different case, plus a page that does not start with "<" but contains "<HTML>", so that the swapped argument order shows up as a failure if any call got it wrong.